The game driver's consistency check knows nothing about the pack. It checks monsters and level objects, but it stays silent when the carried-item list and the inventory slots disagree, when a pack mode such as drop or eat is still set after the inventory screen has closed, or when the open screen shows stale rows or selects a row that does not exist. The pack commands now open, act on and close that screen in many ways. The check needs to report these mismatches so that automated runs catch them.

Today GameDriver::Problems walks the monsters and the level's objects and reports things like a monster standing on the player. The pack has three pieces of state that must agree. CurInv holds the rows. The Inventory array holds the slots, keyed by ItemKey. InventoryWindow holds the "CurInv" control that the player sees. The pack commands change the first two, for example when eating removes a row, and must then refresh the third. If any path forgets a step, nothing notices.

I am putting the checks in Problems, not asserting inside each command, because the driver already calls it as a whole-state check, so it covers every path at once. Each row's kKeySubItem must match exactly one non-empty slot, which catches both orphan rows and rows whose key several slots share. Each non-empty slot needs a row, found with FindSubItem returning non-zero. I skip slots marked Used, because those are probably items being consumed that legitimately have no row. For the modes, DropMode, EatMode, QuaffMode, ReadMode, WieldMode, IdentifyMode or RemoveCurseMode set while Screens.InventoryOpen is false is a problem. While the screen is open, the shown row count must equal CurInv's. When there are rows, Selected must fall between 1 and the row count, which looks 1-based. An empty list skips the selection check.

This needs includes for the inventory window and pack headers. A test should pin down a few sequences and expect no problems after them: opening each mode and pressing Esc, eating the last food, and dropping. It should also plant a deliberately orphaned row and expect that one report.